Media sync uploads every listing picture that has not gone up yet, whichever business it belongs to. Say an admin of one business leaves a listing with a local picture and signs out, and a cashier of another business signs in on the same device. The next run can upload the first business's picture with the cashier's token, so it is stored under the wrong business. A shopper with no business can trigger uploads too. A run should upload only the pictures of the signed-in business, with that member's token. Pictures of other businesses should wait, still local, for one of their own members.

As far as I can tell, the media sync run picks up every listing whose mediaUrls still hold local file paths. It uploads each picture with whatever auth the session has, then rewrites the URL to the CDN address. The test helpers match that blind spot. insertListing always stores business "b1", and the tests sign in through a default identity that says nothing about a business. So no test would notice pictures crossing between businesses. The earlier sign-out test already has a "next user" finish the first user's run, which only works because everything sits in one business.

The cause is the query that selects pending media. It filters on whether a URL is local, not on who owns the listing. Uploads are stored per business on the backend, so the business that scopes the selection must be the session's own. I will scope by business, not by the user who added the picture. A listing belongs to the business, so any member of it should be able to push its pictures. This matches the teammate-friendly handling elsewhere in the sync queue, where a deleted account's sales stay with the business. Scoping by user would strand a picture whenever its author signs out for good.

There are edge cases. A session with no business, such as a shopper, must upload nothing, not fall back to an empty or wildcard filter. Listings of another business must be left exactly as they are, with the local path intact, so a later member of that business can still upload them. The sign-out-during-a-run behaviour must still hold. The answer for the first file is dropped, the second file is never sent, and the next sign-in of the same business resumes and finishes both. I will only change that test's second sign-in to a different member of b1, "u2/b1", so the resume stays legitimate under the new rule.

In the tests, insertListing gets an optional business argument that defaults to "b1", so existing callers keep working. init signs in as "u1/b1" through SyncFixture::signInAs, so every existing test runs as a member of the business its listings use. In the service, the run needs the current session's business, probably read from SessionManager alongside the token. Any trigger path that starts a run, such as connectivity changes or sign-in, should go through the same scoped selection. I still need to check where the business id is read and whether the query runs once per run.

The new test, onlyTheSessionsBusiness, should pin this down. L1 in b1 and L2 in b2 each hold one local picture. After clearing the session and signing in as "u3/b2", one run sends exactly one upload, "second.png", with the bearer token from getAuth. L1 keeps its local path and L2 now points at the CDN URL. Signing in as "u4", with no business, and running leaves the upload count at 1 and L1 unchanged. Signing in as "u5/b1" then brings the total to two. The last upload is "first.png" with u5's token, and L1 gets its CDN URL.

I will record uploads as the file name plus the authorization header. That catches both a wrong picture and a right picture sent under the wrong member's token.